Tests of the command-line tool are scattered. This file, which otherwise checks how printed values sit in their print zones, also carries a test that runs the `report` command and checks its text output, plus a line-splitting helper that only that test uses. The same kind of stray CLI test sits in other files. The `report` check should leave this file, along with its helper and the include the helper needs, so that each test file covers one concern and CLI coverage can be kept together.

Right now `CliReport.PrintsTheReportOfTheOpenedFileAsText` runs the CLI with `report` on `mk-tone-repeater.kvd`. It expects 28 lines. It checks the model header up to column 98, expects a non-blank character where the date starts, and pins a handful of settings lines: firmware version, customer ID, the MK slot line, the ID TX interval and the monitor mode. `Lines` exists only to split that output, and `<sstream>` is included only for `Lines`. The rest of the file, meaning `Shell` and the print-zone tests after it, doesn't depend on any of them, so all three can go together without touching anything else here.

I'm taking the test out rather than leaving a copy, because two copies of an output check drift apart. Before deleting it I need to confirm the `report` assertions live on with the other CLI tests. I'll look at where those are gathered, probably next to the `show` and `build` tests, and check that the header column, the date zone and the pinned lines carry over exactly as they are.

In the sample-file tests, `CliShow.JsonCarriesTheRecordFieldsAndTheImage` and its `Hex` helper go the same way, and `<set>` goes with them. That test was the only place checking `MKDecodePol` through `show --json`. So the hand-written-settings build test should now also expect `MKDecodePol` false and keep that key covered. After the moves, I'll rebuild and rerun the suite. Every file has to compile without its dropped includes, and the total set of CLI assertions should stay the same.